The idle screen's available-space figure counts the partial downloads an earlier run left in the destination. It re-measures them every time the idle lines are composed. That figure should be measured once, when the destination is examined, and reused so idle redraws stay cheap.

Right now `compose_idle_lines` takes `os_free_bytes(dest)` and, when that is not negative, adds `partial_bytes_held()` before turning the sum into `tot_availabl`. The idle lines are probably composed often. `partial_bytes_held()` probably has to look through the destination each time, so the idle path pays for a disk scan to refresh a number that only changes when the destination changes. A natural place to take the measurement is `read_directory`, which already resets `stg.down_req` and `stg.disk_req` before examining the path. I will store the figure on `stg` there rather than memoize inside the partial-downloads code. That keeps the value tied to the examination that produced it, and `stg_class::reset()` can clear it to zero.

This file then no longer needs the `partial_downloads.h` include. The `free_bytes >= 0` guard stays as it is, so a failed free-space query still adds nothing. The cached figure can go stale as the pass frees partials, which is acceptable for an estimate that read_directory refreshes on the next examination. A test should check that the idle available figure equals free space plus the partial bytes measured at examination, and that `stg.partial_bytes` is zero after a reset.